Tests across the suite pass their own timeout to the polling helpers (`eventually`, `waitUntil`, `seen`, `waitForReceived`). The values are scattered: 20000 in some places, 30000 in others. This is noise, and it drifts. Every wait should use one shared bound that is set in a single place. That way flakiness on slow or sanitizer builds is handled the same way everywhere, and the test bodies read cleanly.

In these cooler tests, two calls to `eventually` pass 20000 as their bound. One polls until the emulated device's `coolerDA` lands in the range from 0 up to but not including 255. The other polls until `ASIGetControlValue` for `ASI_TEMPERATURE` returns `ASI_OK` with a value of 250. Other test files make the same kind of calls, some with 20000 and some with 30000. Each of these numbers is a local guess about how slow a loaded machine might be, so the same worry is answered differently from one file to the next. I want the helpers' default to be the one bound everyone relies on. The per-call arguments then disappear, and the lambdas collapse into the shorter trailing form.

The default in the helpers needs a look before I do this. It has to be at least as generous as the largest explicit value being dropped, which is 30000 in the INDI tests, or those waits could start failing on slow builds. The `<<` failure messages stay attached to the `EXPECT_TRUE`, so "the cooler draws power" and the printed value still show up when a wait times out. Nothing in what the tests assert changes. The check that no 0xB3 request is sent still runs after the temperature wait. A good check afterwards is that these tests still pass under the sanitizer build, which is where the tight bounds would bite.